A channel config file whose stored layout version is huge, such as 0xFFFFFFFF, is not reliably refused. It should be rejected like any other layout above 3, with no output and no message, rather than being passed on into conversion.

In convert_channel_file the source layout arrives as a std::uint32_t, is cast to int as source_layout, and only then checked against 3. A value like 0xFFFFFFFF probably becomes -1 after the cast. That is not greater than 3, so the refusal is skipped and a negative layout continues into the layout comparison and conversion. I will compare the unsigned source against 3 before any cast, so every out-of-range value is refused. Checking source_layout < 1 as well would also work, but it relies on how the cast wraps. The mapping of 0 to layout 1 still works, since 0 passes the unsigned check.

The decision table gets a row for file type 2 with source layout 0xFFFFFFFF, firmware "1.6.0" and size 11168. It expects CONFIG_CONVERT_REFUSED, zero output bytes and an empty message, beside the existing row that refuses layout 4. I assume type 2 reaches this converter. That row pins down the far end of the range.